Two places build hidden temporary names for files being written beside their target. The Qt whole-file writer mixes in the process id, a counter and random bits. The ".part" output file only uses the process id and a counter, so separate copies of the program can still collide. Both should share one rule that no other writer can meet.

Today `TemporaryName` in the whole-file writer builds ".name.pid-counter-random.tmp". Its random part comes from `getrandom` with `GRND_NONBLOCK`, falling back to a stack address. The output file's `TempName` only uses the pid and its own counter. Two processes can share a pid across namespaces, or a pid can be reused while an old temp file lingers. Either way, `CreateLocked` hits EEXIST more often and has to retry. I'll move the whole-file recipe into the shared utilities as `HiddenTempName`, which takes a bare name with no folder, so both callers get the same guarantee. This is better than bolting random bits onto `TempName` alone and keeping two copies.

The name stays ".name.pid-counter-%08x.tmp". The Qt caller now encodes the file name to bytes first and then joins it to the folder path with a slash. `CreateLocked` just swaps the call, keeping its retry on EEXIST. The includes for atomic and sys/random move with the code. A test should check that two calls differ and that the result starts with a dot, contains the name, and ends in ".tmp".